The trainer is getting prop-firm style challenges: a profit target, daily and maximum loss limits, and trading days. The replay does not yet tell the challenge anything. When a run reaches the end of its history, that end should count as a finished run in the trainee's record. After each replay step, the challenge should be judged right away.

Today NextBar, at the end of history, reports the step, clears blind mode and redraws. Nothing records that the run finished. ShowMove updates statistics and the order list, redraws, and collects the events since the marks. It returns early when there are none. Otherwise it sends them to the port and may auto-pause. The skill control needs two hooks here. At the end, NextBar should call Skill().EndRun(RunEnd::kFinished) before lifting blind mode, matching the GotoTime end paths.

In ShowMove, the challenge has to be judged on every move, not only on moves with events. A daily loss limit can be crossed by an open position's floating loss alone, so Judge() must run before the early return. I'll send events to the port first, guarded by a non-empty check, so a failure verdict comes after the fills that caused it. Auto-pause still applies only when events happened. A test should check that a bar-only drawdown triggers a judgement. It should also check that reaching the end records exactly one finished run, and that the event order is kept.